The font-mapping tests expect the WenQuanYi Zen Hei face, but they spell the family name out themselves and assume it is installed. On a machine without that font they fail, which looks like a mapping bug when the machine simply lacks the font. They should skip with a clear message naming the missing font, and check the exact family everywhere.

Right now the GdiFont test creates narrow fonts for the code-page-936 names of 宋体 and 幼圆, plus Tahoma, and checks that QFontInfo reports exactly "WenQuanYi Zen Hei". The StdFont test in the forms tests checks the same idea more loosely, with a `contains("WenQuanYi")`. Both assume the font exists on the machine. When it is missing, Qt falls back to some other family and the equality fails. The real cause is the environment, not the mapping code.

I will keep the family name in one place. Winstub gets its own constant for the mapping, and a small test-support header, `installed_fonts`, provides `cjkFamily`, `cjkFamilyInstalled()` and a skip message. Each test checks for the font first and calls GTEST_SKIP when it is missing, so the run reports a skip and not a failure. The StdFont check also tightens from `contains` to exact equality, matching the GDI test. The 12-pixel size and the LOGFONTA round-trip checks stay as they are. Whether the two copies of the name stay in agreement still needs a look.